TORVAN only writes its fixed human-readable report for a single problem read from standard input. People who feed its results into spreadsheets, scripts or other tools have to scrape that report. Anyone with many problems has to start the program once per problem. There is also no picture of the distribution. I want to be able to choose CSV or JSON output instead of the report. I want to be able to ask for an SVG chart of the distribution written to a file. I want a batch mode that takes one problem per input line and writes one JSON document per output line. Exit statuses should stay meaningful, and diagnostics and failures should stay on standard error.

Today `run` does everything inline. It reads the problem, prints the banner and headings, and checks `refusal` and `too_large`. It builds the candidate table, calls `mix_pools` with a callback that writes each pool's diagnostics to stdout and rate-limits GSL abnormal-return notices through a `std::map<int,int>`. It then prints rows, moments and CPU time. Every step assumes the report is the only output, and the solving logic is tangled with the printing. So a second format, or a loop over many problems, would mean copying that whole body.

The way forward is to take the computation out of this file. A `solve(p, threads, callbacks)` function returns a `solution` holding `vai`, `pvai` and a `status`. Refusal checking, the notice limiting, the gave-up message and CPU timing go into shared driver code too: `refusal`, `notice_limiter`, `gave_up_reason`, `process_cpu_seconds`. Batch mode needs all of these per line, so keeping them private here would force duplication. I'm assuming `refusal` now also covers the memory check that `too_large` did; that needs confirming where it lives. Batch itself becomes `run_batch(stdin, stdout, stderr, threads)`, chosen from `main` by `o.batch`. The single-problem path becomes `run_single`, which branches on `o.format`.

In `run_single` the report keeps its current order: banner, problem lines, headings, rows, moments, CPU time. For CSV and JSON, nothing report-like may reach stdout. The per-pool diagnostic text therefore goes to stderr, erasing the progress bar first, as notices already do. On refusal, CSV still emits `csv_header` and JSON emits a `json_error` document, so a consumer always gets parseable output. The human message still goes to stderr. On gave-up, the CSV or JSON document of the partial solution is written before the failure line. I'm adding `fail_line`, which flushes stdout before writing to stderr, to keep the interleaving right when both streams go to a terminal. Status 3 is preserved. The header comment's exit-status text needs updating: 1 now also means some batch line failed, 2 covers bad options, and 4 covers any output, not just the report.

The chart is written only after a successful solve. `plot_data` drops entries whose ratio is `UNDEF_AI`, passing the undefined probability separately through `summarize`. `write_plot` opens the file and renders the SVG only if the open succeeded. It captures `errno` right after the write, before fclose can clobber it, and reports any failure of open, write or close as `write_failed`. One subtlety: if the only failure is fclose, the captured errno comes from the write and may not describe the real cause. That is worth a look. The final flush check in `main` now reads "could not write the output", since it is no longer always a report.

Edge cases: `nhire` of 0 or `ntot`, where every ratio may be undefined and the plot gets empty vectors. A refused problem under each format. A plot path in a missing directory. Malformed input, which still exits 2 before any format-specific output. Batch lines mixing good, refused and malformed problems.

Tests should check that report output is unchanged apart from the CPU line. CSV and JSON stdout should parse, with diagnostics appearing only on stderr. Refusal should produce the CSV header or the JSON error object and exit 1. An unwritable plot path should exit 4 after stdout is complete. Batch should emit exactly one JSON document per input line and exit 1 if any line fails.